Every read and write of a single radio area, such as one-touch, title, banks and DTMF, repeats the same setup by hand. Each button copies the area into a shared pointer and starts the transfer with a job. For reads it also adds a finish handler that copies the result back and refreshes the page. This repetition invites slips, like a read that forgets to store its result or a write that sends live data instead of a snapshot. The goal is that each button only says which area, which codec call and what to show afterwards.

Right now READ_ONE_TOUCH_Click and TITLE_READ_Click each make a std::make_shared copy of the area from window_.areas(). They pass startAreaTransfer a job that reads into that copy. They also pass a finish callback that assigns the copy back into window_.areas() and calls showOneTouch or showTitle. The one-touch read also has to capture a shared const copy of banks, because readOneTouch needs bank sizes. The write handlers take a shared const snapshot and pass an empty finish. BankPage and SetModePage repeat the same pattern for banks and DTMF. The bank read carries a comment that what was decoded before a failure stays.

I want two function templates next to startAreaTransfer, readAreaTransfer and writeAreaTransfer, so that the copy-in, copy-back and snapshot rules live in one place. The read template takes the area by reference and copies it. Its job lambda gets the copy as Area&, and its finish assigns the copy back to the area and then calls a plain show callback. The write template snapshots into a shared const and hands the job a const Area&. I keep startAreaTransfer as it is, so none of its callers have to change. I am not turning the areas into something the worker mutates directly. The copy is what keeps the GUI's data stable while the worker runs, and it is also why later edits or a language switch cannot change what a write sends.

The one-touch read is the odd case. Instead of a shared pointer, I capture banks by value in an init-capture of the lambda, which copies BankSizes when the call is made. That keeps the same snapshot meaning as before. The read template's finish captures &area. That is only fine because the areas live in the window that owns the transfer, so this still needs a look at whether Form1 can outlive or drop a pending finish. Partial results after a failure still get copied back, because the finish runs on any TransferResult, and the new header comment keeps that note. The header also needs <memory>.

Tests should confirm a few things. A read copies decoded data back even when the transfer fails, and then calls show. A write sends the snapshot even if the area is edited after the click. When another transfer is running, the return value of false still comes through, and neither the area nor the page changes.